The module-level `_ensure_len`, `_ensure_int_array` and `_drop_rows_on_first_y_nan` should treat the count or column index as Python would: accept any number through int(), and when it lies beyond Py_ssize_t, report the usual length error or numpy's own error rather than failing early during conversion.

Today each binding runs `n` (or `y_col_index_0based`) through `int_arg` into a Py_ssize_t before the core functions see it. A huge integer therefore probably fails at that conversion with a different error than the reference behaviour. That reference would hand the value straight to `numpy.full`, or compare it with the array's length and raise "Length of `name` must equal number of observations: count != n". I want to keep the Py_ssize_t cores for internal callers and add handle-taking wrappers for the bindings. The wrappers convert with int(), and anything that is not a number stays the argument type error. They then test whether the value fits using `PyLong_AsLongLongAndOverflow` with a `fits` flag, so no error is left set.

If it does not fit, the size-one broadcast still passes the original object to `numpy.full`, so numpy raises its own error. Otherwise the length check fails and `length_error` takes the handle and prints it with str(). An out-of-range column index should go through the numpy indexing route so numpy's error surfaces. Tests should cover an n of 2**70 with a scalar and with a longer sequence, a float n, a string n, and a very large column index.